Lists that fill themselves, such as computers, manufacturers, printers, or entries from a DLL, may be slow, so they ought to fill on a background thread. Today the item storage of a list box has no protection: a background fill and the GUI thread reading or changing the items would race each other. While a fill runs, GUI-side edits to the list (set, add, clear) should be refused and logged, not left to collide with the fill. Reads must stay consistent. The self-filling sources should also move out of this header into their own files, since they are about to gain real behaviour.

Right now BoxData keeps its items in a plain wxArrayString. The inline GetItems, SetItems, AddItem and Clear all touch it directly, with no lock. The self-filling sources are declared here as empty placeholders: ComputerBoxData, ManufacturerBoxData, PrinterBoxData with its single-driver flag, and DllBoxData with library, function and parameter strings. LanguageGridData is an empty subclass of GridData. That was fine while nothing filled from another thread. Once a wait thread appends items while the GUI thread calls GetItems for a combo box or list, the array gets read and written at the same time. I don't want to make the GUI thread block until the fill ends, and I don't want its edits silently merged into a half-built list.

My plan is to add a mutable std::mutex that guards m_items. GetItems returns a copy taken under the lock. Writers lock as well. I also add an atomic m_filling flag with SetFilling and IsFilling. The public mutators first call a protected RefusedWhileFilling(method), which returns true only when the flag is set and wxThread::IsMain() is true. In that case it writes "BoxData::<method>: the list is being filled; the change is refused" to the debug log. The fill thread itself must not be refused. So derived sources get protected AppendItem and ClearItems, which lock but skip the filling check, and they do not have to go through the public API. Because the mutators still need the lock and wxThread, their bodies move out of the header into the .cpp file.

The source classes move to ListSources.h, DllBoxData.h and LanguageGridData.h, and only a pointer comment stays behind. DllBoxData's constructor, which set m_slow, leaves the .cpp as well. m_slow stays protected here so those classes can still set it. The maker .cpp, the tests and other users now need to include the new headers. The control factory stops reading items directly and builds dedicated control classes instead. Edge cases: a non-main thread calling SetItems while filling is allowed on purpose. GetItems is never refused. Calling SetFilling(false) from the thread makes the list editable again. Columns and item images stay unguarded, because nothing fills them from a thread.

Tests should pin down the following. With filling set, a main-thread SetItems, AddItem or Clear leaves the items unchanged and writes the log line. Without filling, all three work as before. A worker thread filling through AppendItem while the main thread calls GetItems gives consistent copies. The existing parser tests should still produce the right source classes through their new headers.